The RTU bus simulator can put random garbage on the line before a reply, but it cannot put another card's well-formed, CRC-valid frame there. A real shared RS-485 line does carry such frames. We need a switch that puts a valid frame from a different card on the line ahead of every reply. Tests can then check that the master rejects a reply that is correct but from the wrong address.

In `process`, the simulator takes a snapshot of its switches under `mu_`. These are `wire_time_`, `stray_count_` and the callback. It builds the reply, and may corrupt the last byte with XOR 0x5A to simulate a bad CRC. It then starts `bytes` with `stray(stray_count)` and appends the reply. The bytes are then paced by `char_time` if wire timing is on. Stray bytes are noise, and a CRC check rejects them. They never test whether the master checks the address of a frame that passes its CRC. I'll add a `foreign_frame_` flag next to `stray_count_`, with a locked setter like `set_stray_bytes`. I'll read it into a local under the same lock, so one frame's processing sees a consistent setting.

The foreign frame is an FC15 acknowledgement: address, 0x0F, start 0x0000, quantity 0x0008. It goes through `add_crc` so that it is valid on the wire. It is inserted after the stray bytes and before the real reply, so both switches can be combined. The address is `addr % 31 + 1`, which differs from `addr` for ids 1 to 31 and wraps 31 to 1. That keeps it always a different, plausible card. Since it sits inside `bytes`, wire-time pacing applies to it as well. A test should enable the switch and confirm that the write still succeeds against the correct card. The master must skip or reject the foreign frame, and must not accept it as the answer.